Handlers can show a message box that blocks until the waiter closes it, but they cannot ask a yes/no question and get the answer back. Handlers need to ask things like "Apagar a linha?" with "Sim" and "Não" buttons and then branch on what the waiter picked, still blocking the handler the same way. The browser must be able to tell a question box from a plain message. A close that carries no answer must count as "Não".

Today Session::ShowMessage pushes a Message of id and text into pendingMessages_, records the id in openMessages_, flushes, and runs RunLoop until that id leaves openMessages_. Handle pops the innermost open box when its close arrives. Flush sends each message as just id and text. Nothing carries a result back to the handler, so a question has no way to return one.

I'll turn the body into a shared ShowBox(text, question) that both ShowMessage and ShowQuestion call. It marks the Message with a question flag, which Flush emits as "question": true only when set, so plain messages look the same on the wire. For the answer, I store event.answer in a member closedAnswer_ when Handle pops the box. Only the innermost box can be closed, so when RunLoop returns, the last close was this box's own, and closedAnswer_ belongs to it. ShowBox returns question && closedAnswer_, so a plain message never reports true. This is simpler than keeping an answer per id. A close without an answer must give false. That means event.answer has to default to false, and the event parsing should probably reject an answer that is not a boolean. That still needs a look where ClientEvent is parsed.

The MessageSink interface gains a pure ShowQuestion, so ScopedMessageHandler needs it too, answering with a configurable field. The server test should cover several things: the box carries question true; other events don't run while it is open; a string answer gets a 400; true gives "sim"; a second close of the same id does nothing; and a missing answer or false gives "não".